Several test suites that run the library against the simulator each carry their own copy of the same fixture code. Each one makes a temp directory with dev and ipc subdirectories, points KAV_DEVICE_DIR and KAV_IPC_DIR at them, loads a scenario, starts a device server, attaches a library to a port and cleans up afterwards. The copies already differ in small ways, such as the helper's name and what it returns. I want one shared fixture that these suites build on. Then a fix or a change to the setup lands in one place.

Right now ParameterSim derives straight from ::testing::Test. Its SetUp creates a mkdtemp directory under /tmp with the prefix kavlib-param-sim, makes dev and ipc inside it, and sets both environment variables. It then loads kScenario through kavsim::Simulator::LoadText and starts a kavsim::DeviceServer on the dev directory. TearDown drops the library, stops the server and removes the directory. AttachPort opens a WinIoctlInterface and attaches a CKavlib, returning a reference. The configuration suite and the simulated-controller suite hold near-identical copies. The controller copy also differs: it returns an int status, deletes the transport when OpenPort fails, and zeroes the data-block pause.

I'll pull all of this into a shared kavtest::ServedSimulator fixture. Each suite's SetUp shrinks to one Serve(scenario, prefix) call, and each keeps its own temp-directory prefix. The dir_, sim_, server_ and library_ members move into the base. FirmwareBlock here still reaches sim_, so the base has to expose sim_ as protected. The two attach styles don't merge cleanly, so I'll keep both. AttachPort returns a CKavlib& and records failures with EXPECT, which is what this suite and the configuration suite want. The configuration suite renames its Attach calls to AttachPort. OpenAndAttach returns the status code and keeps the controller suite's pause setting and its delete of the transport on failure. The controller tests switch to that name.

Edge cases: ASSERT inside a helper that Serve calls only returns from that helper. The base therefore has to make sure TearDown still runs cleanly when setup fails partway, with server_ possibly null, which the existing null check on server_ covers. The existing parameter tests, passing unchanged on top of the base, are the check here.